The binarisation functions only handle dark ink on a light background. Both the global threshold and the local (mean-based) threshold mark a pixel when it is darker than its cut-off. Light-on-dark images, such as negatives, white text on dark panels, or dark-mode screenshots, come out with the background marked and the strokes empty. Callers want to ask either threshold for the opposite polarity so that lighter pixels are marked. The usual light-background results must not change, and the local threshold's per-pixel loop must not get slower.

Right now GlobalThreshold sets a bit when the grey value is at or below the threshold. LocalThreshold avoids division in its inner loop. For each pixel it builds the box sum from two rows of running sums, `below` and `above`, taken at the clamped `left`/`right` column bounds. It then marks the pixel when (value + 2) times the box area is less than that sum, which means "darker than the local mean minus 2". Columns near the edges go through the `edge` lambda with the clamped bounds. The inner columns use a fixed area and indices offset by `radius`. Both paths compare in the same one direction, so light strokes on a dark ground cannot be picked out.

I'll add an `inverted` flag to both public functions. For the global case this is a single comparison flip. In the inverted case a pixel is marked when it is strictly above the threshold, the exact complement of the current test, so each pixel lands in exactly one of the two results. For the local case, the inverted test is "lighter than the local mean plus 2". In whole numbers that is (value − 2) × area > sum. It is not the complement of the dark test: pixels within 2 of the mean stay unmarked in both modes, so the dead band is symmetric. Negating the output would not get this, though inverting the image first would.

I'd rather not test a runtime bool inside the hot column loop. So I'll move the body into a template on the polarity, with a small `marked` lambda that both `edge` and the inner loop call, and make the public LocalThreshold pick one of the two instantiations. That keeps one copy of the running-sum and border logic and still lets the compiler drop the choice from the loop. Products stay in int64 through `area`, so (value − 2) never overflows, even though it can be negative for very dark pixels.

The declarations in the header have to change to match, and every existing caller needs a look. They probably want a default of false so current behaviour is unchanged. Tests should cover four things. With the flag false, output should match the current output for both functions. For the global case, the normal and inverted results should be exact complements. A pixel exactly at the threshold should be marked only in the normal result. For the local case, a pixel within 2 of its local mean should stay unmarked both ways, on interior and border columns alike.